Several UI test files each define a local helper type with the same generic name, `Screen`, and one also defines a `StateNote`. These live in anonymous namespaces, which works only while every file compiles alone and includes nothing that uses those names. As test sources start sharing screen query helpers, or get compiled together, the names clash or become ambiguous. Each file's helpers should have names distinct from those in every other UI test file and from anything shared. Every test should keep checking exactly what it checks today.

In the alert and action sheet tests, `Screen` is a small struct that owns a `host::Host`, a 375×667 `ui::Window` and a `Listener`. Its constructor calls `makeKeyAndVisible()` on the window. Each `AlertView` and `ActionSheet` test except the first starts by declaring `Screen s`, then wires `s.listener` as the delegate or shows into `*s.window`. Nothing about its behaviour is wrong. The trouble is only the name, which is generic enough that sibling test files use it too. The table view tests have a `Screen` that subclasses `LZTableViewController`, and the view controller state tests have a `Screen` that subclasses `LZViewController`.

The table view test is about to include a shared header of screen queries. It is also dropping its own local `row` helper, probably because that header provides one. Once shared helpers land in these files, or the files end up in one translation unit, a file-local `Screen` risks clashing with, or being shadowed by, a name from elsewhere. Anonymous namespaces don't help once two of them meet in the same unit. I'd rather each file's fixture name say what it is than depend on each file compiling alone.

I could wrap each file's helpers in a uniquely named namespace. That would still leave the bare word `Screen` at every use site, and anyone reading a failure would have to work out which one is meant. Giving each helper a descriptive name is clearer. Here it becomes `DialogScreen`, because the struct serves both alerts and action sheets. The table file's helper becomes `TableScreen`. The noting controller becomes `NotingScreen`, and its record type `StateNote` becomes `ScreenStateNote`, because `StateNote` is just as generic.

The rename has to reach every reference. That covers the struct declaration, its constructor name, and each test body that declares `Screen s`. In the sibling files it also covers `Ref<Screen>` parameters, `make<Screen>` calls, the `std::vector<StateNote>` literals and the `operator==`/`operator<<` overloads for the note type. A missed reference fails to compile, so the compiler finds any I miss. After that I still need to search the remaining UI test files for other file-local helpers called `Screen` or other short generic names that the shared header might collide with.

No test should change what it asserts. The dialog tests must still show that the cancel button comes first in the alert indices. They must show that a tapped alert tells its delegate in platform order and stays alive until the last message, and that programmatic dismissal and system cancel send no click. They must still let the delegate's `enableFirst` decide whether the first other button is enabled, and stacked alerts must still hand the key window back in turn. The action sheet index order must still run destructive, then the others, then cancel. The check that matters is that the whole UI test suite builds and passes unchanged with the shared header included alongside these fixtures.